The drive list in the directory tree can freeze when a network share has gone away, because building the list of mounted volumes touches each volume. The list should come from the system's mount table alone, so an unreachable share never blocks it. Bind mounts of single folders or files should not appear as drives. When two mounts sit on the same point, the one shown should be the one actually visible, and volume labels should still appear. If the mount table changes while the tree is still building its roots, each root should show up exactly once.

Today Mounts() walks QStorageInfo::mountedVolumes(). It skips invalid entries, takes the label and file-system type for "/", and drops pseudo file systems. It then sorts by root and removes neighbours with the same root using std::unique. Every entry also asks the QStorageInfo object for isValid(), and every valid one for fileSystemType() and, unless it is pseudo, name(). Those calls probably query the volume itself. For a dead NFS or CIFS mount that query can hang, and the whole tree hangs with it. The de-duplication is also arbitrary. std::sort is not stable, so which of two mounts on the same point survives depends on the sort rather than on which mount is really on top.

I want to read /proc/self/mountinfo as plain text and never stat anything. Each line has the form id, parent, major:minor, root, mount point, options, an optional field list, then "-", type, source and super options. I split the line on spaces and find the "-" separator. I skip the line unless there are at least 5 fields, the dash sits at index 6 or later, and two fields follow it. The mount point comes from field 4, the type from the field after the dash, and the device from the one after that. Field 3 is the root inside the source file system. If it is not "/", the entry is a bind mount of a subfolder or a file, and I leave it out. mountinfo lists mounts in the order they were made, so when a later line reuses a mount point I drop the earlier entry before appending. That fixes the shadowing problem in a way the old sort-then-unique never could.

mountinfo carries no labels, so I take them from /dev/disk/by-label. Each link there is named after a label and points at the device. I map the resolved symlink target to the decoded label, and mountinfo devices such as /dev/sda1 should match those targets. This is only a directory listing of udev links, so it stays off the mounted volumes. Both mountinfo fields and the by-label names escape odd bytes. Mountinfo uses \ooo octal, for example \040 for a space, and udev link names use \xHH. A small unescape helper handles both forms and leaves everything else alone.

If the file cannot be opened, Mounts() falls back to a lone "/" entry with no label, so the tree still has a root. The "/" line still only fills in the root's label and type and is never listed twice. The result is still sorted by root, with root prepended.

For testing I split the parsing into a static ParseMountInfo(text, labels) in the header, so tests can feed it text and a label map without needing a real system. The header comment changes to say the table comes from mountinfo and that bind mounts are excluded. Separately, a table change can arrive through the watcher while BuildDrives is still running, because VolumeSerial is called during the build. The tree then has to apply that pending update once building_ is cleared, rather than drop it or add roots twice. So BuildDrives should check updatePending_ at its end and call UpdateDrives.

Tests should pin several things for the parser. It must decode escaped mount points. It must take the root's label and type. It must skip pseudo types, bind mounts with a non-"/" root, and malformed lines. It must handle lines with optional fields before the dash. A later mount on the same point must win, and a label must be found by device. For the tree, a test with a fake source that adds a volume during VolumeSerial should show every root exactly once, in sorted order.